The Qt backend and the test recording driver each carry their own copy of a clock built on the standard steady clock: milliseconds for the tick and nanoseconds for the high-resolution reading. This duplication should be removed so that every backend without a toolkit clock shares one implementation and cannot drift apart.

Today QtDriver::clock() returns a function-local static SteadyClock that is defined in an anonymous namespace in this file. It truncates steady_clock's time since epoch to milliseconds for tickMs() and to nanoseconds for highResolution(), then casts each to uint32_t. The recording driver in the tests has its own SteadyClock that does the same thing a little differently, deriving milliseconds by dividing nanoseconds by 1000000. Two copies of one idea is the whole problem.

I put one shared steadyClock() accessor next to the common timer code, declared beside Timer::Impl, and QtDriver::clock() simply returns it. That makes the <chrono> include here unused, so it goes. I prefer a shared free function over a base-class default on the driver, because only some backends want this clock and the others keep their own. Wraparound at uint32 stays the same. A test should check that tickMs() does not go backwards and roughly tracks real milliseconds.